Warnings about the user's settings files, such as broken or oversized frame presets or a name overrides file that cannot be read or is cut short, are built as hard-coded English strings. The user should see these messages translated like the app's other messages.

Right now JsonFile::read puts literal English strings into content.error. NameOverrides::load and readPreset then format their own English sentences with QStringLiteral(...).arg() and collect them in QStringLists. That means none of this text goes through tr(). The logo messages already go through Reason keys, which S::reason turns into translated patterns filled by filledReason. So I am moving these settings-file messages onto the same path. The keys are jsonNotRegularFile, jsonTooLarge, jsonNotObject, presetProblem, presetTextsCut, overridesUnreadable and overridesCut, each with a tr() pattern and a disambiguation string. The warning lists become QList<Reason>. Text from Qt, such as the file error and the JSON parse error, is passed through unchanged as Reason::plain.

presetProblem and overridesUnreadable nest a cause Reason as %2, so filledReason has to render that cause into the outer pattern. The placeholder order must match the argument lists the callers pass, and the header comments for the keys need to agree with that order. readPreset still flattens content.error with text() for its error output. A test should check that every new key renders its English text, and that a nested cause fills %2 in the outer message.